Two tests check the same map-editor behaviour. In event mode, double-clicking a cell opens the event editor, and its "OK" refreshes the map editor's event panel. One copy sits in the broad window-level test file. The other, in the map editor's own tests, checks the unsaved-lines prompt. The behaviour should be covered once, in the map editor's tests, on a non-default map.

The window-level test doubleClickInEventModeOpensTheEventEditor builds a project with makeProject. It writes an event file at ev/map02/ev23, opens the folder and takes map 2 through handOverMap. It switches to event mode and double-clicks the canvas at column 2, row 1. It then checks that the editor shows "23" with the file's second line, clicks Command15 then Command7, and expects the panel "listev" to hold 2 lines. The map editor's test eventEditorAsksBeforeReplacingLines already double-clicks the same canvas, so it is the natural home for the check. Keeping both means two fixtures for one feature. That test works on the default map at row 0, where the row and column collapse to a one-digit "1" or "2". A swapped ln/co or a wrong map folder could pass unnoticed.

I will move it into the map editor test. There I call setMapNumber("02") and loadmap, then click at row 3 so the editor shows "11" and "32". Its file check also moves to ev/map02/ev11. The test should pin that the panel starts empty and holds 2 lines after Command15 then Command7 close the editor. Then I drop the window-level copy.